Command handlers that take 32-bit unsigned arguments, such as tray decision and attention counts, each decode and range-check them by hand. Args needs first-class support for required and optional u32 values. Out-of-range input should give the same "expected u32" error everywhere, and new desktop commands should not have to copy this logic again.

Today Args offers u64 and optional_u64 but nothing narrower. The shell commands file keeps a private decode_u32 helper. It calls args.u64, rejects anything above UINT32_MAX through args.invalid with "invalid value: integer `N`, expected u32", and casts the result. The new desktop commands will need the same check, probably including optional fields, so a file-local helper no longer fits. I'll add u32 on Args, built on u64 so that missing-key and wrong-type errors stay identical. I'll keep the same message text, formatted with fmt::format. optional_u32 mirrors optional_u64: a missing key or a null gives nullopt, and anything else goes through u32.

Both methods need declarations in the header next to their u64 siblings. The old decode_u32 should go, and set_tray_menu and set_attention_count should call args.u32 instead. Tests should cover UINT32_MAX being accepted and UINT32_MAX+1 being rejected with that exact message, a negative or non-integer value giving the u64 type error, and optional_u32 returning nullopt for both absent and null keys.